Today OpenHidDevice returns an integer status code: kHidOk when it succeeds and a negative code such as kHidFail when it does not. Callers and tests have to compare that number against the constants. The call should give back a result that tells success directly and can be tested as true or false. This fits the table's send and receive calls, which return results that can say why a transfer failed.

The table's send and receive calls no longer take a vendor and product id and no longer return a bare bool. They now return a TransferResult that has ok() and, on failure, a SystemError() carrying an errno. OpenHidDevice is the last entry point still returning an int status code. Its callers therefore still compare against kHidOk or kHidFail, or, like this bus test, with EXPECT_LT(..., 0) and ASSERT_GE(..., 0). I want OpenHidDevice to return something that reads as a boolean, so every caller writes EXPECT_TRUE or EXPECT_FALSE and no caller depends on the sign convention.

Every test that opens a device has to change: the single-unit bus search, the device search tests, the feature exchange fixture, and the mode-switch fixture. Tests need to pin down the cases where the open fails. These are finding nothing before the unit is shown, a feature report sitting under a report id, and a block size that does not fit the report. Tests also need to check that a successful open still fills the record table as before.